On Windows, a result or picture name that starts with a drive, such as C:/h2data/run.dat, should reach that drive's folder. Today the name seems to lose its drive colon as an invalid character and lands somewhere else. Other colons should still be dropped.

File::decodePath turns separators into backslashes and strips characters that no Windows file name can hold. The colon is probably in that set everywhere in the name, so "C:/h2data/run.dat" becomes "C\h2data\run.dat", a relative path. An experiment given an absolute result file then writes into a folder called "C" under the working directory. Now that the result file is opened before the start screen and its missing levels are made, a drive-qualified name needs to work. I keep the colon only when a letter comes first in the name, then the colon, then a separator. "C:x.dat" and a bare "C:" name the drive's current folder, which I do not want to support, so they lose the colon.

A digit before the colon is no drive. A colon further into the path is removed as before, including a doubled one as in "C::/x". For a name that begins with a macro, such as %USER_DOCUMENTS%, the expanded folder brings its own drive and should keep it. A colon that follows the macro is not at the start of the name and is dropped. The test should pin down each of these cases, plus "?" still being stripped.